Two problems with the Infoseek history download. First, a history page is wrongly rejected as "another stock's page" when any four-digit code in parentheses appears above the table, for example a box of featured stocks or "(2007)". Only the page's own title or main heading should decide which stock it is about, whether the code is written "(6758)" or "&lt;6758&gt;".

Second, a stop requested during a rebuild or re-download is not honoured until all ten attempts at a failing page are used up. It should take effect after the next failed attempt.

Today readIskHistory cuts the page to the text above the table header and passes it to namedCodes. That function collects every "(dddd)" anywhere in that text. So a pickup box listing Sony (6758), or a year in parentheses, makes a Toyota page look like another stock's page, and its rows are thrown away. The fix is to narrow where codes are looked for, not to make the code pattern stricter. I'll only look inside TITLE and H1 elements, allowing attributes on the tag, across line breaks, and matching the uppercased tag names the prepared text probably uses. Inside them I'll accept both "(dddd)" and the escaped angle-bracket form. An H2 naming another stock must still be read. A page whose title and heading name no code is also read, as now. Tests should cover a title naming 6758, an h1 with a class attribute, the box of other stocks with and without a matching h1, "(2007)", and an h2.

iskRun loops up to ten attempts and only sets iskError at the end. I'll add an optional stopRequested callable that is checked after each failed or empty attempt, and break out of the loop so iskError is set exactly as after the last attempt. readCode and readRange need to pass the callable through, and the getBrandMst comment should say the stop is also asked after failed attempts. The default empty function keeps other callers unchanged.